Windows Write documents (".WRI") cannot be classified today. The document reader refuses them as a kind it cannot read, so they get no label. They should be read through Debian's converter like ".DOC" and ".WPD" files, so old Write letters can be classified too.

Right now ConverterFor maps ".DOC" to catdoc and ".WPD" to wpd2text. Every other extension returns nullopt, so a ".WRI" file is refused as no converter reading files of that kind, and the header comment names ".WRI" as an example of that. Debian's wps2text reads Write files and, like the other converters, writes UTF-8 to standard output. So the fix is one more branch in ConverterFor, and the file then runs through the same shell-less, timed-out path into the private temp folder. A separate Write reader inside the program would duplicate what the converter already does. I need to update the header comment. The "both converters" comment becomes "every converter".

The test that used "c.wri" as the unknown case has to move to an extension that still has no converter, probably ".wps". I want a fixture Write file with two paragraphs, including é and a euro sign, so the test checks how wps2text maps those characters. A truncated file and a garbage file should both fail cleanly with the converter's exit-status message and leave the temp folder empty. In the apply page test, a real Write file should now get a label, while the fake old.wri still gets none.